Every fact about an ECU request (its length byte, service, sub-function or local identifier, answer number and display name) is written out in several places: the protocol header's constants, hand-written switches for frame templates and names, the simulated ECU's service dispatch, and the scripted ECU in the tests. Adding or correcting a request means editing all of them in step, and nothing catches a mismatch between them. I want each request described once and everything else derived from that description, with the frames sent, the names logged and the simulator's answers and refusals unchanged.

Today the protocol header declares the `Request` enum with a comment giving each request's bytes, then `kRingSize`, `kMaxRequestFrame`, a `rsp` namespace of answer numbers and a `lid` namespace of byte-2 identifiers. `RequestTemplate` rebuilds each frame in a switch from literals plus `lid`, and `RequestName` is a second switch. The simulated responder dispatches on raw service bytes such as 0x27, 0x10 and 0x20, and the scripted test ECU does the same with its own literals. These copies agree only because someone kept them in step.

I am moving the request set into a single table, `RequestTable.h`, with one `RequestSpec` per request holding length, service, optional sub, name and a read flag. It also exposes `requestSpec`, `findRequestSpec`, `answerService()` and `kPositiveResponseOffset`. The protocol header includes it and keeps only what is not a ring request: `kLinkProbe`, `rsp::kLinkProbe` and `rsp::kNegative`. A static_assert ties the probe's answer number to its service plus the positive offset. The header also gets `kNrcResponsePending` so the 0x78 code has a name instead of a literal. `RequestTemplate` becomes a zero-filled frame of `length + 1` bytes with length, service and, when `hasSub()`, the sub in byte 2. That reproduces the old templates, including the 0x14-byte write frame with its zeroed payload and the trailing checksum slot. `RequestName` just reads the table. I prefer a data table to keeping the switches and adding static_asserts between them, because the simulator and the tests can then look requests up by bytes instead of repeating them.

The awkward cases are the ones the switches hid. StopSession has no sub-function. Several requests share service 0x21, and RequestSeed and SendKey share 0x27, so the responder can only tell them apart by byte 2. It should refuse an unknown identifier on a read as out of range and otherwise as an unsupported sub-function, checking the length once the request is known. A request that is alone on its service checks its length first and then its sub. The link probe stays outside the ring and is answered before any table lookup. Every user of the removed `rsp::kSecurityAccess`, `kReadByLocalId` and the `lid` constants still needs a look, and it probably has to move to the table. `kRingSize` and `kMaxRequestFrame` presumably now live with the table too.

Tests should check, for every request, that `RequestTemplate` gives exactly the bytes documented in the old comments and that `RequestName` gives the old strings. They should also check that the simulator still refuses an unknown service, a wrong length and an unknown byte-2 identifier with the same codes, and that the scripted ECU's answers are unchanged now that they are built from the table.